Whether an element name is in one of the fixed element lists (formatting elements, empty elements, the allowed children of each content rule) is answered today by scanning NUL-separated name lists as strings. A prefilter can only rule names out, and per-object caching bits keep repeated questions cheap. This is slow on the child-filtering path and awkward to reason about. Membership should become a cheap lookup on the name as it is set, with answers exactly matching the current list comparison: case ignored, unknown names and near misses rejected, and each known name always resolving to itself.

Today CXmlObject keeps extra Kind bits: kFormattingName and kEmptyName, plus "known" bits that mark each as worked out. ClassifyName fills them lazily by first asking a NameListFilter whether the name may be held, then confirming with IsNameInList. CXmlNode::FilterChildren calls IsNameInList on every tag child outside a run already accepted under the same rule, against the rule's list. The filter only removes some negatives, so a real member still pays for the full string scan. The caching also ties name state to the kind bits, which forces Kind to be 16 bits wide and makes Classify take care to keep the name bits.

I want to map a name to an element id once, whenever it changes (in Parse, ParseName and SetName), and to build the sets from the same NUL-separated lists at compile time. Membership then becomes a test on the id. That lets the filter and the lazy bits go away, so Kind fits in a byte and Classify can simply reset. Content rules can carry their children as a set as well, and FilterChildren can gain an overload that tests ids. The string overload stays for rules that have no set.

The edge cases are where the old and new answers could drift apart. The test expects a known name in upper case to give the same id and the same membership answer as IsNameInList, so that comparison probably ignores case, and the id lookup has to ignore it too. Some callers may still need the name spelled exactly as listed, so I'll also keep an exact-id reading. A missing name, the empty name and any unknown name map to kOtherElement, which no set holds. Near misses like "blinkingx" or "postfieldss" must not match a list entry by prefix.

The test in this file should replace the filter check. Every known id, in lower and upper case, must intern to itself. Then, for the formatting set, the empty set and a short list such as "a" and "p", the set's answer must equal IsNameInList over every known name, its upper-case form, a trailing "s", a dropped first letter and a replaced first letter, plus a few extra strings. The content model tests should separately pin each rule's ids against its list.